The encode-chain tests carry private copies of helpers that other test files also carry: a scratch folder named after the process id, a popen wrapper around ffprobe to count frames, a hand-written /proc scanner, and their own wait loop. Worse, the suspend and abort tests start the run on a bare thread. If an ASSERT fails while the chain is starting, the test returns with that thread still joinable, which terminates the whole test binary and can leave x264 running. The tests should fail cleanly, always stop the chain, and share common helpers with the other suites.

Today each EncodeChain test creates a folder under the temp directory named "qm chain: " plus the pid in SetUp and removes it in TearDown. Script writes the .avs through an ofstream, and FrameCount shells out to ffprobe through a local Capture built on popen. GroupStates walks /proc itself, parsing each stat file after the last ')' with sscanf and keeping members of the group that are not zombies. WaitFor is a local template that polls every 5ms for up to 10s. The runner test file has its own versions of the same things (ProcInfo, AllPids, LiveMembers, a WaitFor with a 5s default), and the avs2yuv and C API tests have theirs. I want one shared kit in the qm_test namespace and every suite using it.

So the fixture keeps a temporary-directory member with the "qm chain: " prefix, and WriteFile, FrameCount, LiveGroupMembers with its TProcStat records, and WaitFor all come from the kit. The prefix keeps the space and colon in the path, which is part of what these tests check about quoting. The pid suffix goes away, and the kit presumably makes the name unique itself. Script and Output use Dir / name directly as a string, so the kit's directory type probably yields a std::string from operator/. That needs a look when I wire it in. GroupStates becomes a loop that copies the State of each live member. I pass 10s to every WaitFor explicitly so the limit stays what these tests had, rather than whatever default the kit uses.

The real bug is the thread. Both tests call ASSERT_TRUE(WaitFor(...)) while a std::thread is running Runner.Run. A failed ASSERT returns from the test body, the joinable std::thread is destroyed, and std::terminate takes down the binary. Every later test is lost, and the chain is orphaned. Adding an explicit join before each ASSERT would work, but it is easy to forget, and it would still hang, because Run does not return until the chain ends, and the abort test encodes 100000 frames. So I add a small RAII class, TBackgroundRun. It starts the run, and if its destructor finds the worker still joinable it calls Runner.Abort(42, true) and then joins. Finish joins and returns the result on the normal path, so the destructor does nothing afterwards. Abort before the runner has actually spawned anything is an edge case. If ChainGroup times out, the child may not exist yet, and I should check that Run still notices the abort rather than starting the chain afterwards.

The polling for "three processes in the newest group" is written out twice, so it moves into ChainGroup, which returns 0 when the chain never comes up. The tests then use ASSERT_NE(Group, 0). The suspend test still expects all three states to be 'T' and uses std::count, so I include <algorithm>, which the file relied on only by accident.

Everything else in the file stays: Command, Chain, the script-error test and the library-path setup. The includes for cstdio, filesystem, fstream and memory go away along with the code that used them.

In terms of coverage, the behaviour pinned down does not change. Suspend stops the whole group and resume finishes all 1500 frames with runOk. Abort yields runAborted with exit code 42 and leaves no live member of the group. A failed setup now reports a failure instead of crashing.